If the settings file's place holds a link to a device, a device node, a FIFO or a loop of links, the program can block while reading it. Worse, saving the COM port can swap the node or link for a plain file. Such a file should be read for what it holds without waiting and never written. The reason it isn't saved should be reported so the user understands why a change didn't stick.

Today readFile opens the path with QFile. It takes the result of read(kMaxFileSize + 1) so that a device's endless stream stops at a limit, but opening a FIFO with no writer still blocks. Saving goes through QSaveFile, which writes a new file and renames it over the path. That replaces a link or a device node with an ordinary file, and it probably drops the old file's owner and mode. I want reads and writes to go through one helper that knows what kind of file it has in hand. Reading takes whatever is there now, without waiting. Writing happens only when the path ends in a regular file, and following a link is fine. So in the header AppSettings gets a fileProblem string, empty for an ordinary file or none at all. The loader fills it so the UI can say why changes aren't kept. The saveComSerial comment now also covers non-regular files.

I'm also declaring mappedDevice in the header. Callers probably want the raw [Ports] mapping without the /dev/ttyS fallback that portDevice applies, and that still needs a look in the callers. Tests should cover each kind of file at the path: regular, link to regular, link to /dev/null, a device node (skip unless root), a FIFO with no writer, and a loop of links. For each, check the port read, whether fileProblem is set, whether a save takes effect, and that lstat's mode and rdev don't change.